Two test cases, one in the route internals tests and one in the sub-part tests, each build the same two-gate NAND part U2 with the same copied loop. Any change to that layout has to be made twice and kept in sync. The layout should be defined once and shared by both tests.

Right now GateListsKeepPositionsAlignedAcrossGatesOfDifferentSize builds U2 inline. It adds a two-unit component and a footprint with part swap enabled. It then loops over units 1 and 2 and keys A, B, Y to add pins 1–6 in the "NAND" swap group, each with a pad at x 0 and y 2·n on net "Nn". GatesAreSubPartsKeyedByTheirPartPinIds has the same block word for word. I'll move it into a fixture helper that returns both the symbol and footprint builders by reference, as a small struct, because the sub-part test goes on to add pin 14 and a VCC pad to the same component.

This route test only needs the side effects, so it can call the helper and ignore what it returns. Its later steps still depend on the same layout: an X1 pad on N5 and a track from (0,10). Pad 5 must keep sitting at (0, 10) on N5, and that is what the helper is required to preserve. The tests' assertions stay the same, so both should pass exactly as before.